Loading a save of the correct size whose scenario name is empty, or runs to the end of its field with no terminator, still shows the "load game?" question. Only afterwards does it fail or load garbage. Such damaged saves should be refused silently, just like wrong-sized files, before the player is asked anything.

Right now LoadGameFile only checks that the file size equals GAME_STATE_SIZE. If it does, the function asks the player through ConfirmPrompt, and only after a yes does it read the record. It then copies the record into g_GameState and calls LoadScenario with scenarioFile. A record full of zeros has the right size, so it gets the question, and then it hands LoadScenario an empty name. A record whose name fills the whole field has no terminator, and that is worse. I'll read the record into the local GameState before asking. I'll refuse if the read is short, then check the name with strnlen bounded by sizeof scenarioFile. A length of zero or the full field size means the file is refused. The question moves after these checks, and it stays the last gate before g_GameState is overwritten.

I could instead validate inside LoadScenario. But by then the prompt has already appeared and g_GameState is already overwritten, so the check belongs here. The test table for damaged saves should gain two full-sized cases, one with no scenario name and one whose name has no end. Both must return 0 with no prompt, and g_GameState must stay untouched. The cases should write the name bytes where scenarioFile sits in the record, which the test places at offset 128.